Raw printing opens whatever path it is given. A folder, a pipe or a device is treated like a document, so it can fail oddly or hang instead of being refused like a missing file. Separately, a driver printer records only the left and top offsets of the page, so it has no right margin to keep text off the unprintable right edge. Both should be fixed.

In `printFileRaw`, the input is opened with a bare `::open(file, O_RDONLY | O_CLOEXEC)`. Nothing checks what kind of file it is. A FIFO can block the open until a writer appears, and a directory or device gets passed to CUPS as document bytes. The table, index and dbf code now goes through a shared `rt::openRegularFile`, so I'll use the same helper here rather than add my own `fstat` check. It probably sets close-on-exec itself, since the other callers stop passing `O_CLOEXEC`. A path that is no regular file then takes the existing `in.fd < 0` branch. That branch still reports an unknown printer first, so the order of errors stays the same.

In `openDriverPrinter`, `cupsGetDestMediaDefault` already fills `size`, and only `left` and `top` are used. I'll also read `size.right`, converting from hundredths of millimetres with the same divisor of 2540, into a new right-margin field on `DriverTarget`. When it is not positive, it falls back to a quarter inch like the other two. The struct declaration needs the field, and whatever lays out text on a driver target still needs a look so it actually uses it. Tests should pin two things. First, raw-printing a directory fails the same way a missing file does. Second, a printer with no media default gets a 0.25-inch right margin.